The batch benchmark summary compares one job against two jobs using wall-clock time only. On a busy machine, where other work holds the cores, the two-job gain cannot appear, and the table gives no way to tell whether running two jobs costs more total work or simply gets no spare cores. I want the summary to also report the CPU time across all threads for two jobs relative to one job, per method.

Today each batch benchmark is registered with UseRealTime and a millisecond unit. The summary reads the median wall time per case from the MedianReporter. For each method it prints the rows per second for one job and for two jobs, the gain (one over two), the target, and whether the gain reaches kTwoJobsGain and the two-job throughput reaches twoJobsTarget. On a loaded machine the second job's thread gets no free core, so the gain stays near 1x. From wall time alone I cannot tell an overhead-free but starved run from one where the second job adds real CPU work.

My plan is to add MeasureProcessCPUTime to the batch registrations. That makes the benchmark count CPU time across all of the process's threads rather than only the main thread, which matters because the extra job runs on another thread. I then add a "CPU 2 jobs/1 job" column holding the ratio of median CPU times. I leave the ok condition alone, since it stays a throughput check. The column sits next to it as a diagnostic, and a comment above the table explains why it is there.

This depends on MedianReporter exposing a cpu(name) lookup that collects the median CPU time per run, next to the existing wall-time lookup. That part still has to be added or checked in the reporter. The existing loop skips a method when either wall median is zero, so the CPU ratio is only computed for rows that print. A zero CPU median for jobs:1 would still divide by zero and print inf, which is worth watching. When checking the output, the ratio should be close to 1x when two jobs add no extra work.